Ruby-compatible `format` already rejects an explicit width or precision that is too big, but a width supplied through `*` or numbered `*N$` probably bypasses that limit. Oversized star widths, whether passed as small, large or textual integers, should raise ArgumentError "width too big". Negative star widths should left-justify as in Ruby.

The expectations table in the CoreExtensions test already pins "precision too big" and "width too big" for literal widths, plus the behaviour right at the limit (`[100002, 100000]`). The star form takes its width from an argument instead of from the format text, and that path probably never reaches the same bound check. A huge integer, a bignum-sized integer, or a numeric string could then give an enormous allocation or a confusing error instead of Ruby's message. I want the star path, both plain `*` and numbered `*N$`, to convert the argument and then apply the same limit check used for literal widths. Sharing that check keeps the message identical instead of adding a second, drifting one.

A negative star width is the edge case. Ruby treats it as the `-` flag with the absolute value, so the bound check has to run on the magnitude after the flag is applied. New scripts cover each case. The integer, string, float and hex outputs all padded left-justified with a trailing `|` pin down that a negative width is not simply rejected.